Button skins are nine-piece pictures that sit at half-point positions and stretch to half-point widths, sometimes narrower and sometimes wider than the picture itself. Every screen that opens anew renders them again, because a stretched rendering is only kept when it lands on whole device pixels, and it is only shared among copies of one Image object. The kept rendering should also cover skins placed at fractions of a pixel, and it should be shared by every copy of the same picture. What it draws must stay identical, pixel for pixel, to a direct draw.

Today Image::draw reuses a kept stretch only when the device transform is a plain scale and the target lands on whole device pixels. Shrinking is not kept at all. The cache, Image::Stretched, hangs off a shared_ptr made in the constructor, so two Image objects built from the same QImage never share renderings. Button skins fail on both counts. They sit at half points, they are often drawn smaller than the picture, and each screen builds fresh Image objects. So the nine-piece stretch is filtered again on every open.

My plan is to move the cache into a process-wide store that is never destroyed, since views may paint during exit. Entries will be keyed by the picture's identity and scale, the caps, the pixel size, the sub-pixel offset and extent, the device scale and smoothing. The limit on kept sizes goes up to 64. A rendering made at a fractional offset is exact only if placing it copies pixels one to one. That holds when the blit is unscaled, unfiltered and not antialiased, so each device pixel is either covered by exactly one piece or left untouched. Capped pictures are drawn as nine pieces at any size, so shrinking them can be kept as well; uncapped shrinking stays direct. stretchedTo needs to accept the offset and extent.

The test builds a 40×64 picture with a device ratio of 2 and caps of 9 and 15. It draws that picture into targets at half, quarter and eighth positions, smaller and larger than the picture, including one target repeated, with and without smoothing. The reference draw uses CompositionMode_Plus, which probably keeps it off the cached path. Each kept draw must equal that reference on the first round, when the rendering is made, and on the second, when it is taken from the store. The test also checks that the center pixel is nonzero, so an empty draw cannot pass.